The desktop app's key bindings are a fixed 14-entry array of raw key numbers, and controller buttons have no per-app binding at all. That means neither keyboard nor gamepad controls can be remapped. Both should start from the standard N64 layout and be remappable, sharing one binding model with the rest of the UI.

Right now the App struct holds key_bindings as a std::array<uint8_t, 14>, one raw key code per layout button, zero-initialised. There is no pad-side field. Elsewhere the pad mapping lives as a constexpr PAD_CODES array in the tests, and keys are plain uint8_t indices up to 107. Raw bytes with a hardcoded length tie the app to one layout and to numeric key codes. The rest of the input code is moving to KeyCode, KEY_CODE_COUNT and n64:: bit names, so App should do the same.

I'll include ui/bindings/bindings.h and give App two fields. key_bindings becomes a KeyBindings from default_key_bindings(N64_BUTTON_BITS), and a new pad_bindings is a PadBindings from default_pad_bindings(N64_BUTTON_BITS). Both then start at sensible defaults instead of zeros, and both come from the same button list. Callers that index key_bindings as an array, or pass it where a span of uint8_t is expected, probably need updating and still need a look. The pad-input tests should check that the default pad bindings still map South on port 0 to 0x8000 together with n64::RIGHT, as before.